The same open/write-loop/close file-writing code is duplicated, once in the test recordings helper's WriteFile and once in the kmconverter config saver. Both copies should share one implementation so that error handling and retry behaviour stay consistent and fixes land in one place.

Right now the recordings WriteFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR. It closes the descriptor and reports open, write or close failures through base::OsError, carrying the saved errno. saveConfigTo in kmconverter holds a line-for-line copy of that code. Since base is already a shared dependency, a single writer in base/file.h that takes a path and a string_view fits both callers. The config text is a std::string, and the recording bytes can be viewed as chars through a reinterpret_cast over data() and size().

I'm not making Bytes the parameter type, because the config caller would then need to convert. An empty buffer still has to produce an empty, truncated file. A test for the shared helper should cover that empty case, a multi-byte round trip, truncation of an existing file, and an open error on a bad directory that names "open" and the path. The existing fcntl and unistd includes here may now be unused by WriteFile; ReadFile probably still needs them, so that needs a look.